Brace initialisers are written inconsistently across the tests, benchmarks and fuzzers. Some have padded braces like `ColorContext{ &p, 0 }`, and some short functions and long wrapped calls break lines differently from the rest. The code should read uniformly in one house style so that formatting noise stops showing up in reviews.

In this test file, two `ColorContext` brace initialisers put spaces inside the braces: one in the data-driven colour test that builds `colors` from `&m_palette` and the offset, and one in the palette-loading test. The same padded form appears in the sibling test fixtures, the benchmarks and the fuzz harnesses. Elsewhere, some short one-statement functions like `init()` are spread over several lines, and some long signatures and calls are wrapped where the line limit would let them sit on fewer lines. The cause is probably hand edits that did not go through the formatter, not a deliberate choice.

I am only normalising whitespace, to the tight brace style `ColorContext{&p, 0}` and to line breaks that fit the line limit. There is no behaviour change, so the existing QCOMPARE checks are the test: they must keep passing unchanged. I am leaving `for (int type : { 0, 3 })` as it is, because that loop is not part of this edit.